The raw-client benchmark has two write paths, a plain insert loop and a sequence-driven update loop, and each binds NOME, VALOR and QTD and fills them for row i in its own copy of the same code. The buffers are declared separately in each function and the per-row filling is pasted twice, so a change to how a row's values are produced can easily reach one path and not the other. I want both paths to bind and fill these three parameters from one shared place, writing exactly the same values per row as they do now.

Today a free function, BindColumns, takes an XSQLDA and three caller-owned buffers. It sets the types of the first three sqlvar slots, the sqllen of the double and the long, and the sqldata pointers. RawWrite and RawSequenceWrite each declare a 64-byte nome array, a double valor and an ISC_LONG qtd on the stack, call BindColumns, and then in their loops repeat the same five steps. Those steps are: build Name(i), memcpy it into nome, set sqlvar[0].sqllen to its length, set valor to i * 1.25 and qtd to i. The binding lives in one place and the filling in two, and the buffers belong to neither.

The real issue is that binding and filling form one unit split three ways. The sqldata pointers only make sense while those particular stack variables are alive. The per-row text length has to go into the same sqlvar the binding touched, reached once as in->sqlvar[0] and once as values->sqlvar[0]. Nothing ties these together, and valor and qtd start uninitialized until the first row is filled.

I could keep BindColumns and add a matching FillRow that takes the same four pointers. That removes the duplicated loop body, but every caller still has to declare three buffers and pass them twice in the right order. I prefer a small struct that owns nome, valor and qtd. Its constructor binds them into the area's first three sqlvars and keeps the sqlvar pointer. A Set(i) method then writes row i's values and the text length. Because sqldata points into the struct's own members, copying it would leave the copy's descriptors pointing at the original's storage. So I delete the copy constructor and copy assignment. I also give valor and qtd zero initializers so they hold no indeterminate values before the first Set.

The constructor must touch only slots 0 to 2. RawSequenceWrite sets sqld to 4 and copies key->sqlvar[0] into sqlvar[3] after binding, and that copy has to survive, which it does as long as the struct leaves slot 3 alone. RawWrite sets sqln and sqld to 3 before constructing, and that is unchanged. Naming needs care. RawSequenceWrite already has an output area called row used in the position fetch, so the instance there needs another name, such as written, while RawWrite can call its instance row. Set still copies Name(i) into a 64-byte array without checking the length and narrows the size to short. That behaviour is the same as before, and it holds only as long as Name produces short strings. Set also doesn't null-terminate nome, which is fine because SQL_TEXT relies on sqllen.

Beyond the two call sites, I need to check that nothing else in the project calls BindColumns before removing it. Probably nothing does, since it was file-local in purpose. The struct uses std::string and std::memcpy exactly as the loops did, so the includes needed are already present.

A test should check that after each write path every row i holds NOME equal to Name(i), VALOR equal to i * 1.25 and QTD equal to i. The update path also needs the key slot still binding the right recno. Since the values are unchanged, the benchmark's read checksum over both paths should probably match what it produced before.